AcceptConnection in CNServer is long, and its port-binding retry loop is woven into the socket setup, which makes the function hard to read and the retry behaviour hard to reason about on its own. I want that binding step pulled out so it can be read and tested separately, with exactly the same retry and port-skipping behaviour. AcceptConnection should also refuse a null record up front instead of going on to use it.

Right now AcceptConnection creates a UDP socket, sets it up, and then runs an inline loop of up to kBindAttempts tries. Each try builds an INADDR_ANY address on nextPort and calls bind. On success it sets a bound flag. On failure it prints the bind SOCKET_ERROR message, calls PrintWinsockError and AdvancePort, which moves nextPort forward and wraps to firstPort after 65535. If nothing binds, the socket is closed and the function returns false. The flag-and-loop shape makes the function long, and the retry logic gets lost among the rest of the setup.

I'll move the loop into a private member that takes the socket and returns whether a bind worked. It returns true as soon as bind succeeds instead of tracking a flag. The attempt limit, the message text, the error print and the port advance on failure all stay the same. AcceptConnection still closes the socket and returns false when binding fails. I'll keep nextPort as member state rather than passing it in, because AdvancePort already works on it. The comment will say that after the wrap, a port may be held by a client that is still connected. I'll declare the new member next to AdvancePort in the class, with a short note. I'll also add an early false return when record is null, before any socket is created, since the function probably writes through it later.

A test should check three things. A null record returns false with no socket opened. When the first few ports are already taken, binding lands on the first free port within the attempt limit. When every attempt fails, the result is false, nextPort has advanced once per failure, and it wraps correctly at 65535.